The modem COM-port dialog lays out badly. The instruction that asks the user to pick the modem's COM port sits as a single line across the top and probably gets clipped, and the other controls sit cramped under it. The instruction should appear in full, wrapped beside the port selector, with the "CommPort" caption next to the port number. The line-type group, the Close button and the red phone-line warning should be spaced so nothing is cut off or overlaps. Users need to read the whole instruction and warning to set up the modem.

In the `Form18` constructor, `Label4` holds the long Japanese instruction in a 4200×255 twip box at the top left. It has no word wrap, so it is one line tall. With a typical font that sentence probably doesn't fit 4200 twips and gets truncated. `Label2` ("CommPort") starts at x 240, and the port number `Label1` sits to its right at 1140. The radio group under `Label3`, `Command1` and the red `Label5` warning are placed with little margin.

I'd rather not widen the one-line label. I'll turn `Label4` into a wrapped block in the free space to the right of the port controls: x 2400, width 2160, height 720, with `setWordWrap(true)`. That is enough for three or so lines. `Label2` moves slightly left and up (120, 405, width 960) so it lines up with `Label1` at y 360. The wrapped block now runs down to about y 900, so I push `Label3` and both `Option1` buttons down by 120 twips. `Command1` moves down 60, and `Label5` moves down 90 and gains a little height to 450 so its two wrapped lines aren't clipped.

`Label5` will now end at y 2340. I still need to check that the form's client height, set elsewhere, leaves room for it. If not, the form size must grow too. I also need to check that nothing else sits in the area `Label4` now takes, between x 2400 and 4560. A test or visual check should confirm that each label's text is fully visible at the default font, and that the label, option-button and command-button rectangles don't overlap.